The render tool for the library window can already draw the presets and library pages, the replace questions and the damaged-library notice. It cannot draw two newer situations. One is a library that is fine when the page loads but is found cut off later, when the page writes after an addition. The other is the page opening after an earlier close that had to put its changes in another file. Both should be selectable as library-window pages, so the warning and the two-file notice can be checked by eye the same way as the other pages. The usage text should list them too.

renderLibraryWindow picks a page from its first argument. The "damaged" and "damaged-noticed" pages write a cut-off default library before showing the library page. Nothing sets up a library that breaks after the load, or a leftover note from an earlier close. I am adding "went-bad" and "noted". Both start by writing a full image of groups[5] with LibraryFile::image, so the page loads cleanly. For "noted" I also write into DefaultLibraryStore::noteFileFor(defaultLibraryFile()) a message that names "default_Lib..p5_l" and "default_Lib (2)..p5_l" before the page shows, so the opening picks up the note. For "went-bad" I first let the page load the full file. Then I write the image again 60 bytes shorter, add a "New Pad" entry through list->addProgramEntry, call timerCallback so the page starts its write, and drive completeWrite(-1) while isWriting() is true. The render then catches the state after the write discovers the damage.

The loop on isWriting matters. The image must be taken only after any pending write finishes, or the picture would show an in-between state. I should still check that completeWrite(-1) is how the store reports its write to a test driver.

The "noted" message names two files, so it is longer than one line at the overlay's width. TextInputCont::resized now gives the message label a second line, 60 high instead of 30, when the text field is hidden and the text is wider than w - 40. When a field is shown, the label keeps its 30-high place. A test pins this down. At a width of 1000 the label must be 20, 24, 960 wide, and 30 high for a short notice, 60 for the long one, and 30 for the long one with a field. Last, the usage string gains "went-bad|noted".